libjpeg-turbo's lossless turn answers success for some JPEGs even though what it writes cannot be decoded. A stream whose own Huffman tables code a coefficient that the standard tables have no code for gets rewritten with the standard tables, and the output is broken. Our upright writer must not hand such output on as a good picture. We have no small, known picture that reproduces this, in each orientation and with or without a fill byte before the end of image. Without one, the behaviour goes untested.

The test pictures header already builds small files by hand, such as TIFFs that claim too many values and EXIF segments that carry an orientation. Nothing in it produces a JPEG that decodes correctly but that libjpeg-turbo's transform rewrites with codes no table holds. A normal encoder will not produce such a stream, because it only emits what its tables can code. So I will write the bytes myself. I start with a quantization table of all ones and a 16 × 16 single-component baseline frame, which gives four 8 × 8 blocks. Next I add a DC table with one code, "0", for size 0, and an AC table where "0" is the end of block and "10" is run 0, size 11. Each block then carries a DC of 0, one AC of 1500 written in 11 bits, and an end of block: 15 bits per block. I pad the final byte with ones and stuff a zero after any 0xFF, as the scan data requires.

The orientation is a parameter, so one helper covers turns 2 through 8 through the existing ExifSegment. A second flag puts a lone 0xFF fill byte before FF D9. That tests whether our marker walkers, such as the completeness check and the header reader, accept fill bytes the way a decoder does, rather than treating them as an unknown segment.

Tests built on this picture should pin down three things. The image-data decoder and libjpeg-turbo both decode the stream as it is. Turning it with libjpeg-turbo yields output that no longer decodes whole. Our writeUpright declines to write it instead of reporting success. The mutation test that compares against TurnWithTurbo also needs to treat such undecodable expected output as "not written", or it will demand that we reproduce the broken bytes.